The Dialogs test that lists video modes for 1024 x 768 has its expectation laid out differently from how our formatter probably lays it out. Tidy the layout so the test file stays format-clean, without changing what the test checks.

Today the expectation in WithoutSuchModesTheSecondPassTakesAnyRateAndShowsAnUnknownRateAs opens EXPECT_EQ on a line of its own. It puts listVideoModes(1024, 768) on the next line, then the parenthesised vector of four strings. That is likely not what the formatter produces for this call at the current column limit. I'm already reformatting the tests I touch for the configuration-save notice and the no-display and missing-data reports, and this one would probably show up as formatter churn, so I settle it now.

The fix is layout only. listVideoModes(1024, 768) joins EXPECT_EQ on the first line, and the vector's brace list breaks after the opening brace. The four strings keep their exact text and size-sorted order: "640 x 480 x 32  ( at ? Hz )", "800 x 600 x 32  ( at 120 Hz )", "1024 x 768 x 32  ( at 60 Hz )" and "1280 x 1024 x 32  ( at ? Hz )". The extra parentheses around the vector stay, because the macro needs them for the commas. No new test is needed; this test should simply pass exactly as before.